The transmitter reaches the form's baud buttons, mode text box and timers through per-purpose hooks on its host plus a fixed bundle of six timers. Every host and test rig has to reimplement these hooks. The transmitter should instead read and drive those form controls and timers through one shared window-controls interface, so hosts only handle real side effects.

Today TransmitterLinks carries a TransmitterTimers value that holds six timers, and TransmitterHost exposes BaudButtonOn and SetModeBox. The offline host and the test RecordingHost each copy the baud flags into fields only so they can answer BaudButtonOn, and each wires up its own ManualTimers. The form controls and timers are really window state, so I'll swap the timers member for a WindowControls reference. SelectTxMode will then ask controls.Visible(Control::imgBaudON1 …), and StartTransmission will set Control::txtModo through SetText. A private GetTimer(TimerId) helper keeps the timer calls short. I'm not adding a second reference next to host, because that would keep the duplicated flags.

I'll also move the "stop receiving" sequence into StopReceivingAndOpenOutput. It resets the RX display, disables tmrRefrescoMetrica, tmrRefrescoAdquisicion and tmrRX, closes input, and returns whether output opened. If output fails to open, StartTransmission still returns early and never starts tmrTXTonoPiloto. Hosts drop BaudButtonOn and SetModeBox, and the rigs set baud visibility on MemoryWindowControls instead. Tests should pin down that the mode chosen per baud-button visibility is unchanged, that the RX timers end disabled, and the pilot-to-data timer handoff.